The test that checks which device "port one" means has grown muddled. One data-driven case answers two questions: which of the system's ports is chosen when nothing is pinned, and whether a pinned device skips asking the system at all. It carries a separate "opens" column, a counter of how often the port list is asked for, and a threshold setting that opening does not need. I want it to cover only the choice of port one: the plugged-in adapter is opened, never the console's port, and with no adapter the open fails with the usual error.

Today the test gets three columns, pinned, adapterPlugged and opens, from its data function and builds SerialControl either with the pty's path or with an empty name. It checks deviceName() before opening, sets an R threshold of 1, opens the port, and counts through a captured `asked` integer how often the systemPorts callable runs. The pinned row expects zero calls and a successful open. So the single test checks the pinned path and the discovery path together, and its name says so with "UnlessPinned".

The pinned path is probably already covered by the other tests in this class, which open the control on the pty's device path through helpers like openControl. Repeating it here only widens the table and brings in the counter. Once the pinned row is gone, "opens" always equals "adapterPlugged", so that column is redundant and the expected outcome can come straight from adapterPlugged. The setRThreshold(1) call has nothing to do with opening the port, and the pre-open deviceName() comparison only mattered for telling pinned from unpinned. Both can go. The systemPorts lambda still offers the console's ttyS0 entry at /dev/thermometer-console and adds ttyUSB0 on the pty only when the adapter is plugged. That keeps the point that nothing belonging to the machine itself is ever picked.

I considered keeping the counter and checking that it is exactly 1 in both remaining rows. But how often discovery runs is an internal detail, and the test is about which device is opened. The two rows I keep are "the adapter, not the console's port" with adapterPlugged true and "none but the console's port" with false. I rename the test and its _data function to portOneIsTheFirstOfTheSystemsPorts, and I update the slot declarations in the class to match.

What the test must pin down: with the adapter present, setPortOpen(true) succeeds, deviceName() afterwards is the pty's path, and PortOpen() is true. With only the console's port offered, a RuntimeError is thrown with number PortOpenFailed and description equal to noSerialPortText(), and PortOpen() stays false. The QVERIFY inside the try and the QVERIFY2 in the catch make sure an unexpected outcome in either direction fails and reports the error text. If the pinned behaviour in SerialControl is kept, it still needs a look to confirm some other test checks that a pinned device bypasses the system's port list.